The IPC tests have gaps and can hang. Nothing checks which pipe numbers `connect_ipc` tries or in what order. A Discord listening only past nine should be reported unreachable. With two listeners, the lower number should win and the higher one should never be touched. The handshake the tests expect is also built with the same helper the code uses, so it checks nothing on its own. And dropping a connection in the fake Discord waits forever if the close never happens, which hangs the suite instead of failing it.

Right now the test file builds `HANDSHAKE` by calling `handshake_payload(settings::DISCORD_CLIENT_ID)`. That is circular: if the payload format drifts, the expectation drifts with it. I'll spell out the JSON literally from `CLIENT_ID`, as `{"client_id":"…","v":1}`, so the wire format is pinned. `CLIENT_ID` has to be declared first, because the literal is built from it.

For the pipe range I'll add a test in two phases. In the first, a single `FakeDiscord` listens at number 10. `connect_ipc` must fail with the exact message "Discord client IPC pipe is unreachable or Discord is not running", and that fake must show zero accepted connections. That phase sits in its own scope, so the listener is gone before the second phase. In the second, fakes listen at 7 and 4. The connection must succeed, the fake at 4 must receive a frame, and the fake at 7 must accept nothing. That shows the search goes upward from zero and stops at the first success. Creating the fake at 7 first keeps the result from depending on which listener was set up earlier.

On hanging: `FakeDiscord::drop_connection` waits on `changed_` with no limit. I'll give it a limit that defaults to ten seconds and have it return whether the close happened, so callers can `ASSERT_TRUE` it. That goes in the lost-pipe reconnect test here and in the clear test elsewhere. A related hang is the peer's send blocking on a client that has stopped reading. Putting a send timeout on each accepted socket, with `SO_SNDTIMEO` set to five seconds, keeps both the fake's thread and the test's teardown from waiting forever.